The interior-point code writes diagnostics such as "||rho||=…", "||sigma||=…" and the log-of-nonpositive warning straight to stdout with printf. The user's print-level setting cannot quiet them or send them elsewhere. The code also still uses the old flat layout: SipProblem/SipOptions names, REQ_* request constants, includes without directory prefixes, and no enclosing namespace. This clashes with the reorganised core, kernels and ampl headers used by the rest of the solver. The file should compile against the new layout, and its messages should respect the configured print level.

Today this interior-point module prints unconditionally. `safeLog` takes only a double and calls printf when the argument is not positive. `stoppingResiduals` prints both residual norms every time it is called. Because both bypass the context, a caller who asks for a quiet run still gets residual norms on every iteration. Separately, the file refers to `SipProblem`, `SipOptions`, `REQ_OBJVAL` and `REQ_OBJGRD`, and includes "cholesky.h" and "sip.h" by bare names, plus "penalty/penalty.h". The rest of the codebase is moving to `Problem`, `Options`, a scoped `Request` enum and directory-qualified headers such as "core/sip.h" and "kernels/…", all inside `namespace ormid`. The sibling run file and the outer exchange loop are making the same moves, so this file would stop compiling if left alone.

For output, I route everything through `c.sip.print(PrintLevel::…, fmt, …)` rather than adding a verbosity check locally. The context already owns the options, so this keeps one policy for where and when text appears. `safeLog` has no context today, so it needs the `IpContext` passed in as a new first parameter. Its caller in `evaluateLagrangian` passes `c`, and any other callers will need updating, which I should check. I classify the log warning as `Summary`, because it signals a numerical problem a user likely wants to see. The per-call residual norms are `Details`, because they are iteration noise. The returned sentinel of -1e20 and the log computation stay as they are.

For the renames, `objective` and `objectiveGradient` switch to `Request::ObjectiveValue` and `Request::ObjectiveGradient` with the same argument shapes. `transcribedIntegral` just takes `Problem` and `Options` references, and `initialSlacksAndMultipliers` an `Options` reference. The penalty header goes away in favour of "kernels/vector_ops.h" and "kernels/quadrature.h". The quadrature types (`Quadrature`, `integrandSmoothedRoot`) probably now live in the quadrature kernel, and I should confirm that. Wrapping the whole file in `namespace ormid`, with the existing anonymous namespaces nested inside, keeps internal linkage for the helpers. The header declaring `IpContext`, `safeLog` and friends must get the same namespace and the new `safeLog` signature, or the definitions will not match.

One edge case is `stoppingResiduals`, which takes a const `IpContext&`. It now calls `print` through `c.sip`, and `safeLog` does the same with its const context. That works if `sip` is a reference member and `print` is usable there, which I should verify in the core header. The format strings themselves stay unchanged, so output at a verbose level matches what users see today.

Tests should pin down the silencing. At a low print level, computing stopping residuals and calling `safeLog` with zero or a negative value must produce no output on stdout. At a detailed level the norms appear in the existing format. `safeLog` must still return -1e20 for nonpositive input and the natural log otherwise. Evaluator tests already exercise `Request::ObjectiveValue` and friends, so the enum mapping is covered there.